The service manager builds its Basic authorization header by borrowing a Base64 helper from the JWT/JWK utilities. Credential encoding has nothing to do with JWTs, so this ties service-manager code to JWT internals. It should use a general-purpose Base64 encoder, with the header value unchanged.

Right now BasicCredentials prefixes "__token__:" to the API token, encodes the result with jwkutils::EncodeBase64, and prepends "Basic ". That is the only reason this file includes sdk/jwkutils/jwt.h. Pulling in the JWT header just for Base64 is an odd dependency and drags JWT code into anything that links the service manager. I'll include base/base64.h in place of the jwt header and call the unqualified EncodeBase64, which I expect to resolve to the base-level function from inside the zelto::servicemanager namespace. I still need to check that nothing else in this file uses jwkutils, and that the base helper exists with a compatible signature.

The important edge case is the alphabet and padding. Basic auth needs standard Base64 with '=' padding, while JWT helpers often produce base64url without padding. If the old jwkutils function was actually URL-safe, the headers would differ for some tokens, so I need to confirm what the base version produces. A test should pin the exact header for a known token, ideally one whose encoding includes '+', '/' or padding.